Captions on command buttons, option buttons and frames can become unreadable. When a caption is wider than its room, it is condensed however far it takes, so long captions end up as squashed strokes. Letters with tall accents or deep descenders can also spill above or below the control's caption area. Captions should stay legible instead. They should be condensed only down to a readable limit. A caption that is still too wide should show as many whole letters from its start as fit. The glyphs should also stay within the room's height.

Today each of the three paintEvents takes the caption room, asks fitCaption for a font given only the room's width, and calls drawText with the room rectangle and an alignment flag, so Qt places the line. The old fitCaption lowers stretch all the way to 1 if needed. Nothing cuts the text, and nothing checks where the ink lands vertically. Frame also measures the condensed width itself with QFontMetricsF so it can clear the background behind the caption.

The shared helper now takes the full room and the alignment, and returns the font, the letters actually shown, a baseline point and the drawn and ink boxes. That changes how each control draws. The caption can no longer be handed to drawText with a rectangle, because the helper may have shifted the baseline to keep the ink inside the room, and Qt's own alignment would undo that. So each control draws c.shown at c.baseline in c.font. CommandButton adds its pressed shift as a point offset instead of translating the room. Frame uses c.drawn's width for its background patch instead of measuring again, so the patch matches the truncated text. I keep the alignments each control had, which are centred for CommandButton and left/vcenter for OptionButton and Frame. I don't keep the per-control drawText alignment, because placing the text once in the helper keeps all controls consistent and testable.

Edge cases: an empty caption is still skipped by the isEmpty guards in CommandButton and Frame. OptionButton has no guard, so I still need to check that the helper copes with empty text. Truncation must not split a surrogate pair. Other callers of the old width-only fitCaption, such as Label, also need to move to the new signature. Tests should pin down three things: stretch never goes below kReadableStretch, shown is a prefix that fits the room width, and the ink computed from font, shown and baseline lies within the room's height.